If the editor crashes or the machine goes down, every unsaved edit is lost. Nothing keeps a copy of the text as it is being typed, and the program has no way to put such a copy back into the editor when it starts again. What is wanted is crash recovery. The unsaved text should be kept up to date while the user works. On the next start it should come back into the editor with its file name, encoding and line breaks, marked as modified. If the file has changed on disk in the meantime, the user should be warned.

Today the document editor reacts to Scintilla's SCN_MODIFIED in connectControl. It forwards container steps to m_toolUndo, refreshes the margin when lines are added, checks inserted text, and tells m_blockHighlight the text changed. Nothing outside the editor learns where the text changed. A journal that writes the unsaved text as it goes needs that position, so it can rewrite only from that point on. I will add a textEdited(qint64 position) signal and emit it from the insert and delete branch using the position argument, which the lambda currently ignores. The whole document is replaced by loadBytes and by a successful loadFromFile, so both emit textEdited(0) after formatChanged. The journal then treats everything as changed.

The editor also has to take the text back. I will write loadRecovered(fd, length, format, shown) next to the file loaders rather than routing recovery through loadFile. The journal holds the text as the editor holds it, in UTF-8 with Windows-1252 characters already converted, so running it through decoding again would be wrong. Reading it with PieceReader and appendPieces reuses the existing piece path. The method first hides the block highlight, sets the encoding and EOL mode, and refuses anything over kMaxBytes using tooLargeMessage.

For edge cases, appendPieces can throw bad_alloc, which I turn into outOfMemoryMessage. A short read that ends up with fewer bytes than `length` is reported as "incomplete". On any error the editor falls back to newDocument() and returns the error, so nothing half-loaded is left behind. On success the history must start fresh, and it must also never reach a saved state, because the recovered text differs from the file and has to stay modified until saved. I do that with forgetHistory(FreshDocument) followed by forgetHistory(StepLost), and I should check that this pair really leaves isModified() true. After that the method moves the caret to 0 and emits formatChanged and textEdited(0).

Outside this file, the header declares the method and the signal. DocumentSession gains recover, which sets the path and identity, emits documentReplaced and warns if the file changed since. It also gains loadStarting and loadFinished signals around reads. MainWindow wires up the journal. Tests should check that typing emits textEdited with the edit's byte position, that loads emit 0, and that a recovered document has the exact bytes and format and reads as modified. They should also check that undo cannot clear the modified flag, and that a length mismatch or oversized input gives an error and leaves an empty document.